Loading a script by path only checks that something exists there and then reads it. A FIFO with no writer makes the run hang forever. A character device such as /dev/null is read as if it were a script. A folder is reported as "not found", which misleads the user. A symbolic link whose target is gone gives no hint of where it points. I want the loader to read only paths that resolve to a regular file. Anything else should be refused without reading, with a message that says what the path actually is. Links to real scripts must keep working.

Today LoadScriptDefinition calls FileExists and then hands the path to LoadScriptText, which reads it. Existence is the only gate, so any path that exists gets read. That covers FIFOs, devices and sockets. A FIFO with no writer blocks in open, so the run never ends. A folder fails the existence test and gets the generic "not found." text, and the current MissingFile test even asserts that wrong message for a directory.

I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that open never waits, and hold the descriptor in TFileDescriptor. Then I fstat that same descriptor before reading any bytes. Checking a separate stat before opening would leave a gap between the check and the open, and opening with O_NONBLOCK is what avoids the FIFO block. Each kind gets its own message. S_ISDIR says "is a folder, not a script file". Anything not S_ISREG names its kind: a FIFO, a character device, a block device or a socket. On ENOENT I lstat the path, and if it is a dangling link I readlink it so the message names the missing target. I then read the bytes in a loop that retries on EINTR and pass them to ScriptTextOfBytes. That function probably needs to exist, or be split out of LoadScriptText, so decoding no longer reads the file itself.

In the tests, I'll move the directory case out of MissingFile and into a new test. That test builds a FIFO with mkfifo, a dangling symlink, and uses /dev/null and the temp folder. It checks each exact message and that each throws EFileError. It also checks that a symlink to a fixture script loads the same text as the fixture itself, so following links to real files is not broken.